In the Today meet view, and likewise the menu bar panel, Tab moves through the buttons in the order the widgets were created, not the order they appear on screen. After a refresh rebuilds a section, focus jumps around unpredictably. Keyboard users need Tab to follow the visible layout, top to bottom and leading to trailing.

TodayMeetView::refresh compares each freshly derived model against the shown one and rebuilds only the sections that differ, for example calling buildFooter when shownFooter_ no longer matches. Rebuilt sections create new focusable widgets. Qt appends each new widget to the tab chain by creation time, so a rebuilt footer or list lands out of place relative to the sections that were kept. I plan to snapshot buildCount_ at the start of refresh. If any build bumped it by the end, I re-derive the tab order from the layouts with orderTabFocusByLayout(this). Unchanged refreshes then leave focus order alone, and I avoid calling setTabOrder piecemeal inside every build function, which would be easy to miss in one of them.

MenuBarView gets the same guard. Its cards also move their focus ring into a shared keyboard ring helper. A test should rebuild one middle section and check that focusNextChild walks the widgets in layout order, and that a refresh with no changes does not reorder anything.